When a program imports a module and names one of its classes or functions through the module, the compiler does not follow it. Reading a class attribute as `shapes.Rect.sides`, or calling a module factory as `shapes.unit()` whose result is an instance, fails or is not treated like the same code with the name imported directly. Qualified access should behave exactly like the unqualified form, including for dotted package paths such as `drivers.shapes.Rect`. Separately, a missing module member currently produces an "Unknown module member" message. It should read in Python's wording instead: module 'X' has no attribute 'Y'.

Right now VisitMemberAccess handles `mod.name` when the object is a bare variable or a dotted module path, through DottedModuleName and TryEmitScopeMember. One level deeper, `mod.Cls.attr`, the object is itself a member access. It is not a module, so no branch lowers it as a class attribute. ReturnsInstance and the slot-assignment path have a similar gap. They only resolve a callee that is a plain VariableExpr through ResolveCallee, so `shapes.unit()` is never recognised as a function that returns an instance. The common piece all three need is the mangled symbol that `module.member` stands for.

I'll put that mapping in one place, a ModuleMemberName helper on AccessFacts. It takes a MemberAccessExpr whose object is either a variable bound in ModuleScopes or a dotted module path. A variable goes through ImportedFrom, so that an alias maps to its real module. The module name then has its dots turned into underscores, and an underscore plus the member name is appended. That gives keys like `shapes_Rect` or `drivers_shapes_unit`. A real class or function key can be checked against Gen.State.Classes or Gen.State.Functions, so the helper itself consults only ModuleScopes and ImportedFrom.

I prefer this to having each caller rebuild the string. The program-lowering side already does similar mangling in ImportedClassName, through Naming::ModulePrefix. The two should agree, and that probably needs a look to confirm that dots-to-underscores matches ModulePrefix for nested packages. Several call sites will use the helper. In VisitMemberAccess it applies only when the object has no variable, and it returns ClassAttributeOperand once the class exists. ReturnsInstance uses it as an alternative to the VariableExpr callee, checked before the method-call branch. SlotConstruction uses it for factories when the callee is not a plain name. The `.` to `_` mapping could collide, for example `a_b.c` against `a.b_c`. Checking the key against the class table reduces the risk but does not remove it.

I'm also changing the TryEmitScopeMember message to "module 'n' has no attribute 'm'" to match Python. Any test that expects the old "Unknown module member" text needs updating. Tests should cover a class attribute read through a module, through an alias, and through a dotted package. They should also cover a module factory assigned to a variable and then used as an instance, and the new error text for a missing member.